DecodeParam sends every parameter that has anything past its leading ASCII on a round trip: it is encoded to the thread's ANSI code page and then decoded back as UTF-8. When the code page is itself UTF-8, that round gives well-formed text back unchanged, so the work is wasted on long non-ASCII parameters. I want those cases returned directly. The results must stay exactly what the full round gives, for every kind of input.

Today DecodeParam takes the leading ASCII as it is. It then runs the tail through WideToThreadAnsi and DecodeUtf8Param and empties the whole parameter if that gives nothing back. When the thread code page is UTF-8, which is always true on POSIX and on Windows when the system is set that way, the round is the identity except where there is a surrogate outside a well-formed pair. So the tail can be returned untouched when two things hold. First, a scan finds no lone surrogate; it can pass over units eight at a time by testing top bits and fall back to a unit-wise check. Second, the code page really is UTF-8. I check that second condition by converting a probe with a two-, three- and four-byte sequence and U+0000, rather than assuming it from the platform. Surrogates are tested first, so the probe runs only for texts without them.

The test has to pin down that the shortcut never differs from the whole round. I would compare DecodeParam(text) with DecodeUtf8Param(WideToThreadAnsi(text)) over random texts built from short pieces. The pieces cover ASCII, U+0000, two- and three-byte letters, top-bit units such as U+8000 and U+FFFF, pairs, lone and reversed surrogates, and the U+DC80..U+DCFF byte carriers. Short pieces put each kind at every offset of the eight-unit scan. Even-numbered rounds draw only from the first nine pieces, which are clean text, so the quick path is taken often. Odd rounds draw from all the pieces, so the slow path is covered too.